The helper that builds the temporary "incomplete" filename next to a download target packs everything into one long concatenation with a nested conditional. It is hard to read and to extend. The generated names must stay exactly the same.

Today besideName decides whether the target has an extension. That is a dot that is not the first character and that comes after the last slash, with at least one character between them. It copies the stem and the extension into two separate strings, then returns one expression that joins the stem, ".incomplete", an optional "-N" suffix when attempt is greater than 1, and the extension. The nested ternary inside that expression makes the attempt rule easy to misread. I plan to start from the stem and append each piece under its own plain if. The extension is appended directly from target at dot, so it no longer needs its own copy.

This is a pure restructuring, so the output must not change. A test should pin "dir/file.txt" to "dir/file.incomplete.txt". With attempt 2, the same target should give "dir/file.incomplete-2.txt". Attempt 1 and lower should get no suffix. A name without an extension, a leading-dot name like ".bashrc", and a dot that only appears in a directory name should each get the marker at the end.